Skin lookups compare names case-insensitively through a helper private to the XML lookup file. Every call turns both texts into QStrings, even for plain ASCII names. Skins need one shared comparison for ids, kinds, item and file names, and common ASCII names should not pay for the conversion.

Today this file has its own SameIgnoringCase in the anonymous area. It builds two QStrings from the UTF-8 views and compares them with Qt::CaseInsensitive. FindChildByAttribute calls it on the tag name for each child, and again on the attribute value when the name matches and the attribute is found, so a lookup over many children allocates and converts on every step. Other skin code probably compares names in its own ways, and those could drift apart. I want to move the comparison into the skin types header and source as SameTextIgnoringCase, documented as the one case-ignoring name comparison. Then I delete the local copy, include skin/skin_types.h here, and switch both call sites.

In the shared version I first check whether every byte of both texts is below 0x80. If so, I compare sizes, then fold only A–Z to lowercase byte by byte. Any non-ASCII byte falls back to the QString comparison, so Unicode case folding behaves as before. Tests should cover mixed-case ASCII equal and unequal, different lengths, empty strings, and a non-ASCII pair that differs only in case.